When a region of paragraphs is replaced without an undo record, the old paragraphs are released first so that the new ones can reuse their memory. The index arrays of the chunks that held those paragraphs stay allocated throughout, though. Their memory never becomes available to the new paragraphs, and the gaps it leaves split up what the old paragraphs freed. Large replacements therefore use more memory than they should and leave it fragmented. The arrays of the affected chunks should be given up along with the old paragraphs, so that the new content can be laid out in everything the replaced region occupied.

In ReplaceRegion, when there is no record, the old nodes are cleared inside a TParaPool::TJoinReleases scope, so that consecutive releases join into stretches the new paragraphs can take. The Nodes vectors of chunks a.Chunk through b.Chunk keep their storage until the nodes are redistributed later. At that point the new paragraphs have already been built, so that storage is no use to them. I want to free those vectors inside the same join scope by swapping each one with an empty vector built from its own allocator. That way the storage probably goes back through the pool.

The difficulty is the nodes after b.Index in the last chunk. At present they are moved out of FChunks[b.Chunk] only after the new paragraphs are built. If I empty that chunk's array first, they would be lost. So I move them into a separate vector, following, before the join scope, and append them right after lastNew. The existing loop over the last chunk then finds an empty array and does nothing. With a record, following stays empty and that loop works as before. I reserve following up front, sized as the last chunk's size minus b.Index minus 1, and nodes is already reserved. That way neither vector should allocate inside the join scope and interleave with the releases. A node array that is released between paragraphs does not meet the runs on either side of it in release order. For that reason the pool has to keep single-piece runs too, and merge the stretches from FNextStretch on by address when the scope ends.

A test should replace regions spanning one chunk and several chunks, without a record. It should check that the paragraphs after the region keep their order and content. It should also check that the with-record path is unchanged, and that peak pool use for a same-size replacement does not grow.